Validating an XML file against a schema fails when the schema imports the standard W3C schemas by their web address and the machine is offline or has no XML catalog that maps those addresses. The affected imports are xml.xsd, xlink.xsd, the XML Signature schema and the XML Encryption schema. Users in closed networks hit this with ordinary industry schemas. The program should validate such files without network access and without any catalog setting in the environment. It should report success for valid files and the usual German validation error for invalid ones.

Today, when the program runs with /v on an instance and a schema, it hands schema loading to the XML library. An xs:import whose schemaLocation is a W3C web address is resolved either through whatever XML_CATALOG_FILES points to or by trying to fetch it. On a machine with no catalog mapping and no network, that import fails. The schema then does not compile, and the user gets a failure instead of a real validation result. Whether the library fetches over the network at all is something I still need to check in our loading options, but either way a stock machine does not work reliably.

The fix I prefer is to ship local copies of xml.xsd, xlink.xsd, xmldsig-core-schema.xsd and xenc-schema.xsd with the program. Loading should map their well-known addresses onto those copies before the library's own resolution runs. The other option is to write or require a catalog file and set XML_CATALOG_FILES. That pushes setup onto the user and depends on the system catalog, which is exactly what fails here. Serving the copies ourselves makes the behaviour the same on every machine. A user's catalog can still take effect for addresses we do not know.

There are some edge cases. xenc imports xmldsig through its own address, so every address in that chain must map, not just the ones a user's schema names directly. The xlink schema itself imports xml.xsd. Addresses outside this set must keep their current behaviour. Whatever file names end up in the log must stay the user's own names. The bundled files need to be in the resource system or installed next to the binary, so the build needs updating too.

The test builds a schema that imports all four addresses and uses xml:lang, xml:space and the xlink simpleAttrs group. It then validates a good and a bad instance with XML_CATALOG_FILES removed from the environment. Both runs should exit with 0. The log's first line should read "Erfolgreich validiert: ok.xml linked.xsd". The second should be a "Validierungsfehler" naming the xml:space attribute, which shows xml.xsd really loaded and its enumeration was enforced. If the import had silently failed, the ref to xml:space would not even compile.